Today, when several play-history rows are written together and one of them fails, other good rows of the same batch can be lost too. A single bad row should lose only itself. Every other row of its batch should still be saved and counted correctly.

Right now Run writes a batch of more than one row inside a transaction begun with Begin. It runs every row, counts the failures, and then commits. On a server that aborts the whole transaction once one statement fails, the rows after the bad one fail as well. The commit then fails or saves nothing, and in the commit-failure path the count is set to the whole batch size. So one bad row silently costs its neighbours. The header comment promises that only the failing row is dropped, and the code does not keep that promise.

I want to move the batch logic into a static WriteBatch that takes the connection and the batch and gives back the failure count. The header needs a forward declaration of DbConnection for that. The fast path stays a single transaction, and it stops at the first failure. If anything fails, including Begin or Commit, it falls back to writing each row alone, rolling back first when Begin has succeeded. Batches of fewer than two rows skip the transaction. I prefer this to savepoints around every row, because it keeps the common case at one commit. The header comment also needs updating. A test should put one bad row in the middle of a batch and check two things: every other row is written, and Failures counts exactly one.